Facts on the same path come out in an order that depends on how their arrivals interleave. A supplied fact only competes with the path's current first entry. If it is weaker it is dropped, and if it wins, the entry it displaces is lost. Derived facts, by contrast, are slotted into the path's whole chain. Context facts on a path keep their input order rather than being ranked. I want one ranking rule for every fact on a path, no fact silently lost, and a finished, fixed list handed to the resolver, so that results do not hinge on arrival order.

Today `TrustedFacts` is the list itself. It holds `list_`, with `next_` chaining each path's entries and `first_` mapping a path to its head. `admit` touches only the head. When `place(held) < place(fact)` the supplied fact is discarded. Otherwise it overwrites the head, and whatever stood there is gone. `add_derived` instead walks the chain, swapping the new fact into position and carrying each displaced entry onward. It also drops a context entry when the path's first source fact arrives, and it decides that only by whether the head is already from a source. The constructor takes the context facts in input order without ranking them. So the two entry points disagree, and the final chain depends on whether a supplied fact came before or after derived ones.

The root cause is that ordering happens eagerly, in place, with two different algorithms. Patching `admit` to walk the chain the way `add_derived` does would still leave the order depending on arrival sequence, plus a second copy of the fragile swap loop. I would rather record every fact with how it arrived, and rank a path's facts with one comparison when the list is finished.

So `TrustedFacts` becomes a builder. The old list structure, meaning the constructor building `next_` and `first_` from a vector, moves to a `TrustedFactList` that the resolver consumes. Every fact goes through one `add` that tags it Context, Supplied or Derived. The comparison is `strength`, which is the old `place` tuple of origin, unverified signature and trust rank. Ties go to arrival kind. After that, a later supplied fact beats an earlier one and an earlier fact wins otherwise. That keeps the old tie behaviour, since `admit` replaced on ties and `add_derived` only moved ahead on strict improvement. It does rely on the enum being declared Context, Supplied, Derived, which the header must guarantee.

Slot layout matters for anything reading the list by position. I keep a per-slot path record, `place_of_`, and at `take()` I sort each path's ids and fill that path's slots in order. The first source fact on a path, whether supplied or derived, still removes one context entry and reuses its slot instead of adding a new one. Context facts never trigger this, because `from_source` requires a non-Context arrival. While building, I track the path's current first so a `first(path)` lookup stays cheap. When the removed context entry was the first, the new source fact takes over. It outranks every remaining context fact by origin, and a DerivedFromContext fact, if present, would already have been first.

Elsewhere, `resolve` now takes a `TrustedFactList`. Every caller that passed a vector or a `TrustedFacts` needs a look and probably has to call `take()` on the moved-from builder. The test helper wraps its facts in `TrustedFactList`. The header needs the new members, and `<string_view>` likely still has to reach this file through it, because the constructor's map uses it.

Tests should check several things. A supplied fact weaker than the head is kept behind it, and a displaced head survives. Admitting and deriving in either interleaving yields the same list. Context facts on one path come out ranked. Exactly one context entry leaves when the first source fact arrives, and none leaves for later ones. Ties order as described, with later supplied winning and earlier derived winning.